When a book archive is unpacked, the check that each entry (file or folder) ends up inside the output folder compares the two paths the wrong way round. Normal entries should extract, and anything resolving outside the output folder should be refused.

In `UnzipWrapper::extractAll` and `extractEntry`, the target path is passed first and `outputFolder` second to `PathUtils::isInsideFolder`. The other callers, such as the thumbnail save beside its image, pass the folder first and the candidate path second. So here the question being asked is probably "is the output folder inside this entry?", which is backwards. Folder entries would then report `FOLDER_FAILED`, and file entries `OUTSIDE_REFUSED`, for the wrong reasons, while the real containment question goes unasked.

I swap the arguments at both sites rather than changing the helper's order, since the other callers already use folder-then-path. The `isSymLink` refusal and `mkpath` stay as they are. Tests should check three things: ordinary files and nested folders extract, an entry with `..` climbing out is refused, and a folder entry pointing outside reports `FOLDER_FAILED`.